A buffer pool is supposed to make its memory once and then reuse it, but nothing lets anyone check this. Its count of idle blocks says what it keeps, not how often it went to the system for a block or how many blocks are out now. Callers that read sockets or copy blocks through a pool need a way to confirm that a repeated workload allocates nothing new.

Today the pool hands out blocks through Get(), keeps at most its given number of idle blocks when they come back, and reports idle_count(). That count cannot tell a reused block from a freshly allocated one. So a claim like "a later stream copies into the memory of an earlier one" cannot be tested here or in the users I am about to build on it: a read from a descriptor into pool blocks, a connection's receive pool, and the block copier. I want two counters on BufferPool: blocks_made(), the blocks taken from the system so far, and held_count(), the blocks out with users now. The copier can then just forward them. Comparing data() addresses alone would show reuse but not that nothing extra was made.

The test should use a pool of 1024-byte blocks that keeps four. The first round holds four blocks at once and then releases them all, which leaves four made and four idle. A second round of four must get back the same addresses, tracked in a set of the first round's data() pointers, and must make no new block. A fifth Get() must make exactly one, bringing held to five. Once all five are released, the pool keeps four idle and frees the extra one, so held returns to zero.